The cards window and the labels window each build their contact list by hand with the same setup: whole-row single selection, no editing, a hidden row header, compact row height and a stretched last column. The two copies should come from one place, so the lists cannot drift apart.

Right now BatchWindow::buildControls creates a QTableView named "cards_list" and configures it step by step. It sets the model, selects whole rows one at a time, turns off edit triggers, hides the vertical header, sizes rows to the font height plus 6, and stretches the last column. LabelsWindow does the same eight lines for "labels_list". A fix to one list would likely be missed in the other. I'll move this into a free function next to BatchContactsModel, since both windows already depend on that model. It takes the model and an object name and returns the configured view. That keeps each window's own tweaks where they are. For the cards list, that is the per-column minimum widths loop. For the labels list, it is the minimum height.

The object name has to stay exactly the same, because tests or lookups probably find the lists by "cards_list" and "labels_list". That means setting it with setObjectName rather than through named(). I should check that named() does nothing beyond setting the object name. The header only needs a forward declaration of QTableView. The implementation file needs QTableView and QHeaderView. A test should confirm that each window still finds its list by name, that the list uses row selection and single selection, that it has no edit triggers, and that the vertical header is hidden.